The config tests each carry their own helpers for writing files as code page 1251 and for creating and cleaning up a temporary working directory. These duplicate what other test suites need. Config tests should use the project's shared test support instead, with no change in behaviour.

Today the config test header defines WriteRaw, WriteLines and ReadRaw inline. WriteLines converts UTF-8 lines to code page 1251 with CR LF endings. ConfigTest::SetUp builds its own temporary directory with mkdtemp on a /tmp pattern, switches into it, and TearDown switches back and removes it. That logic is generic, so I'm moving it into the shared support header. The fixture will then hold a ScratchDir by unique_ptr, created in SetUp and reset in TearDown, and dir_ will come from its Path(). The header needs to include memory and the support header.

Because the local WriteLines goes away, every call site in the settings, load and catalogue tests switches to WriteCp1251. That name says what the function does to the bytes. I assume ScratchDir also changes into the directory and restores the old one on destruction, since the tests use relative paths like "ecu.ini", but I need to check that. ReadRaw also leaves this header, so any remaining callers probably need the shared version. The existing tests, including the line-number checks, should pass unchanged.